On the options page, the two radio groups for spool identifiers in the Spools section (the identifier style and whether the sequence continues or restarts on each new DRG) appear as loose, unlabelled sets of buttons, so it is hard to tell what each group controls. Also, in the Tagging section the "Enclosure Shape" combo's caption sits awkwardly beside it. Each spool group should sit in its own titled frame, and the enclosure caption should sit above its combo.

Right now MakeDescription places Opt_39_Option_A and Opt_39_Option_B in the Spools group at column span 2 with nothing but the "39" label on the first. Their buttons run together, and nothing says that the first set picks the identifier style and the second picks how numbering runs across DRGs. The builder already has modifiers that chain onto controls (In, Label). A titled frame per options group is the right fix: it groups each set of radios visually and names it. I will add Framed with a title string to each, "~identifiers" and "~sequence". The leading tilde is a convention whose meaning is unclear to me. I need to check how Framed reads it, probably as a marker for a translated or keyed title, and match what other framed controls on other pages use. Adding Label("39") alongside Framed on the same control has to keep working, so I must confirm the two can be combined.

For Opt_60_Pos3_Combo, "Enclosure S&hape" currently lays out in the builder's default way, which fits poorly in the two-column Tagging group. CaptionAbove should move it over the combo, and the &h mnemonic must still reach the combo. A test or a visual check should confirm two frames with the right titles, that option 39 still reads and writes positions 1 and 2, and the caption placement.